Right now the main window cannot be closed while a calculation is running: a close request is simply refused. I want closing during a run to ask, as the progress dialog's Cancel does, whether to cancel the calculation. On Yes, the run should stop and the window should then close with its settings saved. On No, the run should go on and the window should stay open.

Today SetWindowEnabled only disables the controls during a run. It does not call QWidget::setEnabled(false), because that would also disable the child dialogs and their Cancel button. As its comment says, any close in that state is refused outright. To get the behaviour I want, the close handler should ask "Cancel calculation?" through the same prompt that Cancel uses. The handler still refuses the close at that moment, and it also remembers that a close was requested. When btn_CalcClick returns after a cancelled run, the window then closes. I'm adding a closeAfterRun_ member to the header for that, and updating the SetWindowEnabled comment to describe it.

The tricky case is a close declined with No, followed later by a confirmed Cancel. That Cancel must not close the window. So I reset closeAfterRun_ at the start of each run. I also wrap prompts_ in a TRunPrompts object that clears the flag whenever any yes/no question during the run is answered No. Tests should check three things. Yes gives one question, a cancelled run, and a closed window with settings saved. No lets the run finish while the window stays open. No followed by Cancel leaves the window open and enabled.